The program runs in Russian, but the detail view of its file dialogs does not. In the open, save and folder dialogs, the size, type and date columns come out in the machine's locale and in English. Sizes read like "2.9 KiB", dates like "13 Dec", and folders are labelled "Folder". These columns should match the rest of the interface. Sizes should use Russian units with a locale-formatted number, such as "840 байт" or "2,93 КБ". Kinds should read "Папка" or "Файл" plus the extension. Dates should follow the program's default locale. All three dialogs should look the same.

Today all three dialogs already use Qt's own widget rather than the desktop's, since each passes DontUseNativeDialog. openFile and folder go through the static helpers getOpenFileName and getExistingDirectory. saveFileIn builds a QFileDialog itself and sets the option by hand. None of them changes what the detail columns display. Those texts come straight from the QFileSystemModel behind the dialog. That model formats sizes and dates from the system locale, not the program's default QLocale, and it reports kinds untranslated. A Russian program therefore shows "Folder" and "KiB" next to Russian labels.

The cleanest place to intervene is the model, through QFileDialog::setProxyModel. I plan a small QIdentityProxyModel subclass. It passes everything through except the DisplayRole of columns 1 to 3, meaning size, kind and modified. For those it maps the index back to the source, asks the QFileSystemModel for the QFileInfo, and builds the text itself. Dates use QLocale().toString with ShortFormat on lastModified. Sizes use a helper that prints plain bytes below 1024 as "N байт". Above that it divides by 1024 and keeps stepping through КБ, МБ, ГБ and ТБ while the value is at least 1024, stopping at the last unit. The value is shown with two decimals through QLocale so the separator is a comma. Folders get an empty size and the kind "Папка". Files get "Файл", followed by the suffix when there is one.

I prefer this to the alternatives. Installing a QTranslator for Qt's own strings would fix "Folder" but not the locale-bound size and date formats. Changing the system locale is out of reach. Delegates on the view would mean reaching into the dialog's internal widgets.

The proxy needs a QFileDialog instance, and the static helpers do not expose one. So openFile and folder become explicit dialogs. openFile sets FileMode ExistingFile, and folder sets Directory plus ShowDirsOnly. Each runs exec and returns the first of selectedFiles, or an empty string when the dialog is cancelled or nothing is selected. That matches what the helpers returned on cancel. To keep the three dialogs from drifting apart, a shared prepare function sets DontUseNativeDialog and installs the proxy. It is parented to the dialog so it is freed with it. saveFileIn calls prepare where it used to set the option. The option has to be set before the proxy, since the proxy only applies to the widget-based dialog.

There are some edge cases. The proxy casts sourceModel() to QFileSystemModel and falls back to the default data if that fails. A TB-scale value above 1024 stays in ТБ, which is acceptable. Symlinks to folders count as folders via isDir. Sorting still runs on the source model's values, so ordering by size or date stays numeric even though the displayed text changes. Other roles, such as icons and tooltips, pass through untouched.

Tests should pin down sizeText at the boundaries: 1023 bytes, 1024 giving "1,00 КБ", a value like 3000 giving "2,93 КБ", and a TB-sized value. They need the default locale set to Russian. A proxy test over a QFileSystemModel on a temporary directory should check each display column for a folder, a file with an extension and a file without one. A test should also confirm that openFile and folder still return an empty string when cancelled. It is probably worth a look whether the program sets QLocale::setDefault to Russian early enough that these dialogs pick it up.